Loading an Mps or Ram file replaces unsaved work without asking when that work is a typed description or an instruction typed into the "Befehl" column, because those set no change flag. A load also empties the undo history, so that work is gone for good. A load should ask about unsaved work just as closing does.

Today MpsLoad and RamLoad build their LoadKind with MpsLoadAsks and RamLoadAsks. These only return the stores' own change flags, p_.mps.MpsModified() and p_.memory.RamChanged(). Closing already treats a typed description and an instruction typed into "Befehl" as unsaved work, but neither sets those flags. So a load never offers to save them. Since the load also clears the undo history, the user cannot get them back.

The fix is to point both LoadKinds at MpsUnsaved and RamUnsaved. I expect these are the same checks the closing question relies on, but that needs a look. I then drop the two flag-only helpers and their comment from the class. I do not want to widen what the flags mean, because they probably drive other behaviour.

The test comment that says a load does not ask about these things is now wrong, so it needs rewording. A new test should pin down three things. A typed description with MpsModified false must bring up "Mps speichern ?". A typed instruction with RamChanged false must bring up "Ram speichern ?", and saving there must write "INC AX" to the file. After that save, the next load must ask nothing.